Clients that support the draft/read-marker capability have no support on this server today. When a user reads a conversation on one device, their other devices cannot tell how far they have read. We want the server to offer that capability. It should remember, per account, how far each target has been read, and share that position across all the account's connections.

The server class already keeps per-server tables such as GLines, WatchList and WhoWasList. It also has an IdentIndex keyed by lower-cased identified nick, which IndexIdentNick maintains. Read markers belong to an account, not a connection. So I am adding AccountReadMarkers, a map from the lower-cased account to a map from target to the timestamp text. The record database has no place for this data, so the markers live only while the server runs. That limit should be written in the comment so nobody expects them to survive a restart. I am storing the timestamp as a string because that is how it arrives and how it is sent back.

To tell every session of an account about a new marker, I need the connections identified for that account. I could walk all connections, but IdentIndex already groups them. IdentifiedAs does a lookup that ignores letter case, and it returns a static empty vector when the account has no entry. Some of the returned connections may be closing, so callers must check State. The capability itself also has to be registered: a new Cap::ReadMarker bit and an entry in the capability table.

Tests should cover three things. A MARKREAD sent by one session reaches the account's other sessions that have the capability. Account names in different letter case resolve to the same markers. A lookup for an unknown account yields nothing.